The screen picker has no option to turn off the monitor colour profile when picking, so users cannot choose raw pixel values. They need an Options menu toggle whose choice survives a restart. A profile left on in the current run must not override the stored choice.

The pick commands are gaining a checkable "UseMonitorProfile1" action. Its toggled signal forwards to platform::SetUseMonitorProfile, and it is initialised from platform::UseMonitorProfile(). Nothing in this test file checks that the choice reaches the settings or comes back on the next start. The command-line pick reads a "UseMonitorProfile" key under formMain, defaulting to 1. So the window presumably has to write that key when it closes and restore it on start-up, and that wiring is still to be done and needs a look.

A test in the Picker fixture should trigger the action, check that the platform flag is now off, stop, and expect the stored setting to be "0". Before restarting, I set the platform flag back to true on purpose. That proves the restored state comes from the settings and not from the flag left over in the process. After Start, the action must be unchecked and platform::UseMonitorProfile() must be false, so the window pushes the stored value back into the platform, not only into the checkbox.